The in-memory file store used by the sync tests routes adding, setting, deleting and modify-or-create through one pointer-based helper, and it still overrides a modifyFile hook. That makes the test double hard to follow. It should be simpler, with each entry point clear and behaviour unchanged.

Today `put(id, const File*)` does two jobs. With a null pointer it erases the record keyed by `id.remoteID()`. Otherwise it stores a fresh `FileWrapperItem` under the file's own remote ID and ignores `id`. A file with no remote ID is silently not stored. `add`, `setFile`, `modifyOrCreate` and `modifyFile` all call it, passing `file.get()` or `&file`, so a raw pointer and a null check sit between callers and the map.

I'll split the two jobs. A private `store(const File&)` only inserts under the file's remote ID, and `add` calls it directly. `setFile` becomes an out-of-line function that stores when given a file and otherwise erases by `id.remoteID()`. `modifyOrCreate` then ends with `setFile(id, current)`. The erase and store rules stay exactly as they are now. That includes the quiet skip when there is no remote ID, and keying by the file's ID rather than `id` when the two differ.

I'm dropping the `modifyFile` override entirely. I still need to check whether `FileStore` declares it as pure virtual; if so, the interface or its other implementers have to change with it. Tests should pin down three things: `setFile` with a null ref erases the record, `add` of a file without a remote ID leaves the store empty, and `modifyOrCreate` still persists the applied result.